The web front end and the host each carry their own copy of the command-line option handling. That covers the " option … needs key=value format" and " option … is unknown" / missing-argument lines, the rule for telling a missing argument from an unknown option, and the reading of port numbers. The copies already differ. The web front reads ports into a 32-bit value before storing them, while the host reads straight into each field's own type. Both programs should report option errors with identical wording and read numbers and key=value pairs by one rule, so that a fix in one place reaches both.

Today `parse_options` in the web front keeps private helpers in its anonymous namespace. `takes_argument` scans `long_options` for the letter. `rejected_option` uses it to decide between the missing-argument line and the "is unknown" line, and falls back to `argv[optind - 1]` when `optopt` is 0. `option_error` writes " option <letter><reason>" to `std::cerr` and returns 1. `extract_port` parses into a `std::uint32_t`: it gives nothing for empty or blank text, otherwise 0 for no digits and the maximum on overflow. The host's options file has its own `find_entry`, its own `rejected_option` and its own `option_error` that calls `std::exit(1)`. It reads numbers with a `read_option_number` template that extracts straight into the field, and splits pairs with `std::strchr`. The decision logic is the same in both, but it is written twice and the text of each message lives in two places.

The real divergence is in number reading. The web front always goes through a 32-bit value and then assigns it to `proc_port`, `http_port` and `https_port`. If any of those fields is narrower, which is probably the case, an out-of-range value is cut down by the assignment instead of being clamped to that type's maximum as the host does it. Reading into the field's own type lets the stream's overload check the range for exactly that type. Blank text still leaves the field untouched, because the sentry fails before any conversion.

I want one shared header, included by both programs. It should write an option error line, read an option number into a field of any unsigned type, append a key=value pair and report whether that worked, build the key=value error line for a letter, and build the rejected-option line from a getopt table and `argv`. The reaction to an error stays with each caller: the web front returns status 1 from `parse_options`, and the host exits with 1. I keep that split because `parse_options` in the web front hands back an optional status, and I don't want the shared code to exit on its callers' behalf. `short_options` also moves to the shared place, so the host header drops its declaration and only points there. `first_word` stays local to the web front but takes `optarg` directly. That is fine for `-i`, which requires an argument, so getopt never hands over a null pointer there.

Edge cases to keep: "-1" wraps within the field's type, no digits gives 0, and overflow gives the maximum. A value without '=' must still abort the run, and only the first '=' splits, so the value may itself contain '='. An unknown or ambiguous long name leaves `optopt` at 0 and must be reported by the word as typed. An option missing its required argument must get the missing-argument line, not "is unknown".

Tests should pin down, for both programs, the exact error lines for an unknown short option, an unknown long option, a missing argument and a pair without '=', plus the exit status of 1. Port tests should cover "-1", blank text, text with no digits and an over-range value, and check the stored value against each field's own type.